The MEL interpreter has two gaps. First, a command-syntax word made of digits too large for an int, such as `print 12345678901234;`, should stay as its literal text the way MEL prints it. Second, a script that keeps doubling a string in an endless loop should fail with a "String too long" error and status 1, not grow memory without bound.

Command-syntax words such as -3 and 0x10 are turned into numbers; in the existing print test, 0x10 prints as 16. A digit run longer than an int can hold probably gets parsed into something that overflows or is clamped, so what prints differs from the word the user typed. The interpreter already rejects out-of-range integers in other places, for example "is too large" for a huge array index. So I think the better fix is to keep an oversized integer word as a string in command syntax rather than widen it to a bigger type. Its text then prints exactly as written. The test checks that 12345678901234 prints unchanged.

For strings, `$s += $s` in a `while (1)` loop doubles the length every pass, and probably nothing limits it. I'll add a maximum string length, checked wherever strings are concatenated or built. Going past it raises the error "String too long", which stops the script with status 1 and no output, like the array index error in ErrorsStopTheScriptWithTheirStatus. The exact limit still needs choosing. It has to be large enough for normal scripts and small enough that tests fail fast.